When D-Bus activates the program, it passes "--gapplication-service". The command line currently rejects this as an unknown argument, so a service start fails. The program should accept that exact switch as a run request and remember that it was started as a service. Near-variants should still be refused.

Right now readCommandLine goes through the arguments. It answers --help or -h with Help. Any other argument must be one of kRunSwitches: --background, --demo, or the waiting program's update-answer switch. Anything else returns Invalid carrying that argument. If every argument passes, it returns a default CommandLine. D-Bus starts the program with a service switch, and that switch is not in the table, so activation is refused. I'll add the service switch to kRunSwitches next to the update answer. Like that answer, it is not a user switch, so the usage text should keep leaving it out.

I'll also build up a CommandLine and set a service flag when the switch appears, instead of returning the default. The struct needs that new member, and whatever starts the application probably has to read it. The test should check that the service switch alongside --background gives Run with service set, and that a normal run has service unset. It should also check that "--gapplication-service=1" and "--gapplication-app-id" are still reported back as the invalid argument. That way, only the exact match counts.